The candy button window's public surface still uses capitalised names that sit awkwardly beside QWidget. Style() and Font() look like QWidget's style() and font() but return the button's own style and font description. ToolTipText() only repeats toolTipText(). Checked(), Click() and DblClick() do not follow Qt naming, and mouse and key parameters are still called Button, Shift and keyCode. The button's accessors, signals and parameters should follow Qt conventions, without names that can be mistaken for QWidget's, so that code using the window reads like ordinary Qt code.

CandyButtonWindow is a forms::Control that forwards its properties to the inner button object. Most getters simply wrap m_button. Style() returns the button's ButtonStyle and Font() returns a FontDesc. Differing only in case from QWidget::style() and QWidget::font() invites mistakes at call sites. ToolTipText() just returns toolTipText(), so it adds nothing. Checked() wraps a button getter that is becoming isChecked() on the inner object, and the private widget already needs b.isChecked(). The signals Click and DblClick, and the parameter names Button and Shift, follow another naming tradition from the rest of the Qt-facing code. The host and event interfaces are moving to clicked, doubleClicked, button and modifiers.

I won't name the getters style() and font(). Those are non-virtual QWidget members with different return types, so same-named getters would hide them in this class and confuse anyone calling through a CandyButtonWindow pointer. Instead I'll use buttonStyle() and buttonFont(). The header comment will say they sit beside QWidget's own style() and font(). I'll drop ToolTipText() and let callers use toolTipText() directly. Checked() becomes isChecked(), matching the inner button. Click and DblClick become clicked and doubleClicked. MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave keep their names. Their parameters become button and modifiers, and the onMouse and onKey overrides take button or key plus modifiers. Inside the forwarders, m_button->Style() and m_button->Font() keep their names for now.

Renaming signals breaks any connection made to the old names, and string-based SIGNAL() connections break silently at run time rather than at compile time. I need to search the project for connections to Click, DblClick, Style(), Font(), Checked() and ToolTipText() on this class and update each one. I also need to check that forms::Control does not already declare a clicked or doubleClicked signal with a different signature that the new ones would clash with. The property names passed through the property-changed notification, such as "Checked" and "Style", are names the button notifies, not method names. They should stay as they are, and the private widget's dispatcher still compares against those literals. The reference semantics of the mouse signals don't change. A directly connected MouseMove handler can still alter its arguments, and the button uses what it leaves.

A test should connect to clicked and doubleClicked and check that each fires once for the matching input. It should check that isChecked(), buttonStyle() and buttonFont() report what was read from the property bag. It should also check that style() and font() on the window still return the QWidget values. Finally, a directly connected MouseMove handler that changes x or y should still have its change seen by the button.